Turning the computer clock into a UTC date and time of day, using the program's whole-hour offset, is worked out privately inside the QSO entry code. Other places that need the same UTC moment can't reuse it. Make it a shared clock utility so every caller gets the same date rollover across midnight.

Right now QsoEntry::UtcDate reads TheClock().Now() and converts the date with DayNumber. It adds m_ctx.Options.TimeOffsetHours times 3600 to the seconds of the day, working in int64_t. Then it loops: while the total is below 0 it adds 86400 and steps the day back with AddToDate, and while it is 86400 or more it subtracts 86400 and steps forward. The loops are general, so offsets bigger than a day also work. Nothing in this logic depends on QsoEntry except the offset option, so it belongs next to NowSeconds and TodayShifted in the clock module.

I'll move it there as a free function that takes the offset and writes the seconds through an out pointer, matching UtcDate's signature. UtcDate then just forwards to it, and the header gets a declaration and a comment. Behaviour must stay identical.

A test with a fake clock should pin down three cases: a negative offset just after midnight rolls back to the previous day, a positive offset near 23:59 rolls forward, and an offset of zero leaves the date unchanged.